During an execution-month incorporation, the progress window freezes in some long steps that have nothing to count, such as the database searches for the earlier months' records a file names, or rereading what the run has already saved. The label still shows the previous text and the bar stands still, so the run looks hung. Each such step should show its own label over a busy bar. Afterwards the label and bar should return to what they showed, unless the run was cancelled meanwhile.

At the moment the engine passes label texts straight to the UI in AtualizaLabel and keeps no record of the Info text. Because of that, nothing can put the label back after a temporary step. BarraOcupadaDurante already makes the bar busy for a scope, but its destructor always resets the bar to a maximum of 100 and position 0. That is wrong in the middle of a file, where the bar holds a line count. So I'll add a separate scoped guard, EtapaOcupada. It saves the current Info text, the bar's maximum and its position, marks the bar busy, and shows its own text. When it ends it restores all three. To make that possible, the engine has to remember the last Info text. I'll set infoAtual_ in AtualizaLabel, but only after the cancel check, so a text suppressed during cancelling is not recorded. I'll also set it in MostrarCancelamento.

The tricky case is a cancel that happens during the step. The label then reads TextoIncorporacaoCancelada and must keep it. The destructor therefore restores the old text only if the label still reads the step's own text. While cancelling, AtualizaLabel drops Info updates anyway. The driver wraps NomearChaves and the reread callback in this guard.

A test should check that the label and bar are back to their earlier values after the step, and that a cancel pressed during the step still shows as stopped afterwards. The timing harness that reports the longest time the bar stood still per label also needs a look.